Several C++ sources and tests in the project do not follow the agreed clang-format style. Some lines run past the column limit, some call arguments are split by hand in ways the formatter would not choose, and some stray blank lines sit at the tops, middles and ends of files. That means any run of the formatter rewrites unrelated code, and it adds noise to later reviews. I want these files brought to what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future diffs show only real edits.

The code is correct today. The problem is only layout. In the start-service tests, the `has_log` check on the ready line breaks inside the `fmt::format` call. The formatter would rather keep the format call whole on the next line, aligned under the first argument. The `Case` table in the early-exit test packs several fields onto one line and then wraps. The `shell().service.with(...)` lambda in the current-service test runs past the column limit on a single line. In the other files I touch, some signatures like `run_setup` and `start_platform_service` are wrapped by hand where the formatter would fill each line. Other spots are `has_log` lines that are too long, designated initializers, and a one-line body for `set_turns`. There are also doubled blank lines, and a trailing blank line at the end of a file.

The cause is plain drift. These lines were written or edited without running the formatter. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept what it gives. Hand-tuning each spot would be worse, because the next formatter run would undo it. I also don't want to change the style configuration to fit the current code, since the rest of the project already follows it. The formatter's choices look consistent across the files. When a brace-initialized aggregate will not fit, it puts one field per line. That is why each early-exit `Case` entry becomes five lines and the `SpawnOptions` designated initializers each get their own line. Lambdas that overflow move to the next line after the open paren.

The edge case I care about is string literals. The formatter must not split or join any literal, because the `has_log` checks compare exact text like "serve.ready url={} pid=Some({})" and "serve.exited_early code=Some(7)". Breaking those would change what the tests look for. The same goes for the fake-service settings, such as the two-line "ok http://localhost:8765…" print value. The formatter only moves whitespace between tokens, so these should stay intact, but I will check them by eye. The order of fields in the table must also stay the same, since aggregate initialization of `Case` depends on position.

Nothing else needs to change. No headers, no build files, no logic. The other sources I reformat get the same treatment for the same reason. Other files in the tree may also drift and would probably need the same pass.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes: the start-service cases, the current-service copy test, the monitor tests and the quit-flow tests. A formatter check in dry-run mode should then report no changes for these files.